When a run makes the report, the first few iterations of every option set go into a file of their own for the report's fan charts. That file is written by a separate object with its own opening, per-set, commit and close steps. Each place where a set finishes, the tables are flushed, or the run is interrupted or closed has to remember it separately. I want this file to be one more of the run's per-set tables. It should be created, filled, committed and closed with the others, with the same rows as today, so the sweep code only deals with the tables.

Today the report's samples live in `report::SampleTable`, reached through a `samples` pointer on `State`. `run` opens it when `opts.report && !helper` and stops with "Cannot open output file" on failure. `runset` and `optruns_on` call its `endset` right after `s.tables->endset`, and `setflush` commits it after the tables. The interrupt path commits it and the end of the run closes it. Every hook duplicates one that `Tables` already has, so the parallel and one-thread sweeps must each be kept in step by hand.

`Tables` already builds each set's text in `TableRows` strings that keep their capacity, and it writes them through `File` members. So I add a `samples` string to `TableRows` and clear it in `clear()`. I also add a `samples_f_` file and a `samples_` flag, and give `open`, `headerrows` and `setrows` a trailing `samples` argument that defaults to false, so existing callers keep their behaviour. A free `samplerows(s, set, b)` writes the rows: iterations 1 up to `sample_count` (five), stopping earlier if `maxiter` is smaller, and years 0..`maxyear` printed as `s.year0 + y`. Each row holds ssb, tsb, f, catch, tac and recruitment, with no regime column, unlike the iterations table. The header row goes in `headerrows`, and the buffer is reserved at `sample_count * (maxyear + 1) * 96` like the iterations one.

In `run` the tables are opened with `opts.report` as the new argument. The file now exists only when `csv` is set, which already excludes helpers. Before, it depended only on report and helper, so I still need to check whether `--report` can run without csv. After that, `State::samples`, the forward declaration of `report::SampleTable` and the `report/samples.hpp` includes can all go.

The test should call `samplerows` directly, which writes no header. It should pin the newline count at exactly `sample_count * (maxyear + 1)` and the first row as "3,1,2000,100,0,0,0,0,0". It should also check that iteration 5 reaches year 2040 and that no row for iteration 6 appears.